When a user types a file name without an ending in the save dialog, for example "hills_bw", the platform dialog often hands the name back exactly as typed. The file is then written with no ending, or in a format the user did not pick. The same happens with a name like "my.photo", whose ending no filter offers. What is wanted is this: a saved name gets the ending of the filter the user chose, so the file and its format match that choice. Names that already carry an offered or known ending stay as typed. Opened files are never renamed.

Right now askFiles in the message answer hook gives back whatever the dialog or the installed file hook returns. For save dialogs it sets *chosenFilter to the selected filter before asking and to whatever came back afterwards, but it never looks at the returned name. So a bare "/d/hills_bw" reaches the caller unchanged. That is probably why the result saver test had "a.bmp" just fail: nothing gave the name a usable ending.

I'll do the fix inside askFiles, only for the SaveFileName kind, so every save dialog gains it at once. Doing it in each caller would repeat the filter parsing and be easy to miss somewhere. To apply the ending I need the chosen filter even when the caller didn't ask for it. So when the request has no chosenFilter, I point it at a local string before making the call. If no choice comes back, I use selectedFilter. If that is also empty, I use the first filter entry.

Parsing takes the patterns inside the last parentheses of each ";;"-separated entry. It keeps "*.x" forms that contain no wildcards and ignores "*" and "*.*", so "Alle (*)" adds nothing. A name keeps its ending when it ends, in any letter case, with any ending a filter offers or any ending the caller lists in knownEndings; ".hdr" is one such case. Only the last path segment is checked, so "/d.tif/x" still gets ".jpg". A path with an empty last segment is a folder and stays as it is. A filter that lists two endings contributes its first one, so "TIFF 32-Bit (*.tif32 *.tif)" gives ".tif32". An ending no filter offers, like ".photo", is not treated as an ending, so the chosen filter's ending is appended.

The test goes through the file hook with one table of cases: no ending, an ending that is offered, upper case, an unknown ending, a known ending, a filter with two endings, all files, fallback to the preselected filter, fallback to the first filter, and a dot in the folder name. It ends with an open dialog whose answer must come back unchanged. The result saver test, which used "a.bmp" to mean a refused format, now has to expect "a.bmp.jpg" to be written instead. A new saver test should check that each filter's ending leads to the matching stored format.